Two problems in the main window. Files whose names are not valid UTF-8 under the system's file-name encoding probably fail to import, because their names are turned into paths the wrong way. Editing a song also drops everything except its name and lyric, such as its artist. Importing should find every file the user picks or drops, and editing should keep the rest of the song.

Today Form1::Import passes its QStringList straight to Session::Import. The session then builds each fs::path with QString::toStdString, which always yields UTF-8. On a system whose file-name encoding is not UTF-8, that byte string probably does not name the file on disk. I will convert in Form1 with QFile::encodeName, which uses Qt's file-name encoding. Session::Import will take a std::vector of fs::path and hand it straight to ImportFiles, with paths.empty() replacing isEmpty. A second Form1::Import overload takes paths directly, so callers that already hold real paths skip the QString step. Doing the conversion at the widget edge keeps the session free of Qt string handling.

EditSong builds the dialog from song.name and song.lyric and saves {name, lyric}. Now that a Song also carries an artist, this rebuild would wipe the artist. The dialog will take the whole velmora::Song and hand one back to session_.Edit, so the dialog header needs the same change. A test should check that a non-ASCII file name still imports, and that editing keeps the artist.